The form value names in the Field enum are hard to read. Some are transliterations, some copy widget object names, and some are plain wrong: VarDistance actually holds the remote-configuration checkbox. Code that reads or writes the service tab's request, answer and restore fields is hard to follow and easy to get wrong. The fields, labels and controls should have descriptive names that say what each value means. Widget object names and behaviour must stay the same.

Today Monitor reads the service tab through Field values such as Zapr, valueIPforGen, Newlevel, NewVarD, NewvarT, NewvarFreq, NewvarG, NewvarS, StrZapr, DecodeEntry and PasswordEntry. Most of these echo widget object names, and a reader has to look up what each one means. The RequestInputs comments repeat the same opaque names. The cause is that the enum copies object names instead of describing meaning. In one case the name even misleads: VarDistance is bound to the remote-configuration checkbox.

I'll rename the enum entries by what they mean: requestType, requestAddress, requestLevel, requestRange, requestThermal, requestFrequency, requestSelfGeneration, requestFilter, requestText, answerText and restorePassword. The settings fields get the same treatment (address, filterLevel, lineSpeed, remoteMode and so on), and so do Label and Control. The alternative would be to keep the enum and only add comments. But then every use site in Monitor and the pages would still read cryptically.

The widget object names ("PasswordEntry", "StrZaprEntry", "optionZapr", "DecodeEntry") stay as they are, because the tests look widgets up by those names. Only the bindings move to the new enumerators. This is a pure rename, so every user of Field, Label and Control needs updating, including the pages, Monitor and the tests. Any remaining users probably still need a look. The header comment about the two unbound text fields and the RequestInputs and RequestResult comments should name the new values. The existing tests, such as FormDefaults and the lineSpeed entry list, are the check: they should pass unchanged apart from the enumerator names, pinning defaults and bindings to the same widgets.